The studio rendering look, which places a package on a floor under a studio light with a fading mirror image and a soft shadow, does not reach the CD disc. When the disc family is selected in studio mode, the disc is still drawn the old way, without the studio light, floor reflection or shadow. That makes it look out of place next to the other packages. The disc should stand on the studio floor like the rest: lit by the studio light, mirrored below the floor when reflection is on, and casting a soft shadow when shadow is on.

Today RenderCDDisc returns unless the package family is 7, then loads an identity modelview, enables texturing and draws the label ring and the hub as two quadric discs. The disc helper builds and deletes a GLU quadric for an inner and outer radius. Nothing in this path asks whether the resources are in studio mode, so res.studio() is never consulted. Other families are gaining a studio branch: the screenshot sheet, the mug and the book each build a PackageOnFloor, apply ApplyStudioLight, and call DrawFadingReflection and DrawSoftShadow. The disc needs the same treatment.

I'll mirror those studio paths. First I build a frame matrix from the position, offset by 100 in z, and the X pitch, matching the sheet and mug. The disc matrix then adds the Y and Z rotations and a 1.3 scale in x and y. PackageOnFloor needs geometry to know where the package meets the floor. The disc has no mesh model, so I feed it a fan of triangles approximating the outer radius of 20. Forty-eight sides should be fine enough for the contact point and the shadow. Then I enable texturing and depth, disable blend and culling, apply the studio light, and load the disc matrix. The label and hub pair goes into a small discLayers helper so the same code draws both the disc and its mirror, loaded through floor.mirrorMatrix() times the disc matrix. The shadow is drawn last and is told whether a reflection was drawn.

The hub is a choice. On the old path it is meant as the translucent centre. Under the studio look, showing the background through it reads as a hole in the disc, so I draw it opaque by leaving blending off. I'll note that in a comment. Culling stays off because a flat disc turned around shows its back, and the mirrored copy flips its winding anyway. The studio branch returns early so the old code is untouched. I need QMatrix4x4 and cmath for cos, sin and M_PI. M_PI may need a check on platforms where it isn't defined by default.

A test should confirm that the family-7 guard still holds. In studio mode the reflection should appear only when m_fReflection is set and the shadow only when m_fShadow is set. The shadow should sit under the disc's lowest rim as it tilts about X. The non-studio rendering should be pixel-identical to before.